The hack list loses track of the user's selection. Every refill jumps back to the first row, even after installing or importing a hack. Edit and Delete act on wherever the shared hack recordset happens to sit, which may be a hack another window selected. The list should keep the row the user chose (or the newly imported hack) selected, and commands should act on the hack that row shows.

Today SelectHackRow maps the grid row to a position in HackInfoRecordset with MoveFirst plus Move(row - 1). That only works while the recordset still holds the list query in the same order. EditHack takes CurrentHackNum from the recordset's current row. A working window such as the installer can reposition that recordset meanwhile, so the list and the current hack drift apart. RefillHackList also always ends with SetRow(1), so the installer's Unload refill drops the user's row. The cause is that the grid keeps no identity for its rows. I'll store each data row's HackNum in a vector filled alongside the grid. SelectedHackNum then reads the grid row through it, returning 0 outside the range. SelectListedHack re-selects by number through SelectHackNum, passing the row as a hint, before Edit, Delete or row selection act.

RefillHackList takes an optional HackNum to reselect. When that number is absent, or is the default 0, it falls back to row 1. An empty list still clears the vector and disables the commands. I'll add a post-import refill that prefers the imported hack and otherwise keeps the prior row. Its implementation still needs a look at how the import reports the new number. Since hack numbers are now plain int, HackListRow's HackNum becomes an int and the installer drops its qint16 cast. Tests should pin three things: reselection by number after a refill, the fallback to row 1, and that Edit acts on the grid's hack even after another window selected a different one.